The HTTP client's TLS policy exists only inside the request/response transport. That policy covers certificate verification, host checking, refusing anything below TLS 1.2, an optional CA file, and an installed trust hook whose pool replaces libcurl's own bundle. We now need a streaming download of large binaries that goes through libcurl separately, and it must enforce exactly the same trust rules. Copying the settings into a second place invites the two paths drifting apart, so one might end up accepting a peer the other refuses. Both paths should apply one identical TLS configuration.

Today `CurlTransport::RoundTrip` sets the TLS options on its easy handle itself. It sets `CURLOPT_SSLVERSION` to TLS 1.2, turns on peer and host verification, and points `CURLOPT_CAINFO` at `options_.ca_file` when that is set. If `internal::CurrentTrustHook()` returns a hook, it clears CAINFO and CAPATH when no CA file was given, so a minimal image without a bundle still works. It then installs the file-local `OnSslContext` as the SSL_CTX callback with the hook as its data, and disables the CA cache so the edited store isn't shared between contexts. `OnSslContext` turns any exception from the hook into `CURLE_SSL_CERTPROBLEM`. None of this is reachable from outside this file.

The new streaming download in download.h/.cc drives its own easy handle through a multi handle. It has a body callback that stops on non-2xx responses and a waker for cancellation, so it cannot simply reuse `RoundTrip`. It still needs the same trust setup. I'll move the whole block, along with `OnSslContext`, into `internal::ApplyTLSOptions(void* handle, const std::string& ca_file, const TrustHook* hook)` in the download file, and call it from both places. The argument is a `void*` so the header doesn't have to pull in curl types. A local copy of the settings would be quicker, but it would fork the trust policy.

Lifetime still needs care. `RoundTrip` keeps the `shared_ptr` to the hook alive for the whole transfer and passes only the raw pointer, and the download must do the same. The CA file string does not have to outlive the handle, because libcurl copies `options_.ca_file.c_str()` when it is set. I'll keep the member reference anyway. The order of the calls inside the function has to stay as it is: CAINFO is set from the file first, and is cleared only when there is a hook and no file.

For tests, I want a download and a round trip against the same server to reject the same untrusted certificate. With only a hook installed, both should succeed without a system bundle. A hook that throws should fail the handshake on both paths instead of escaping through libcurl. The round-trip behaviour itself should not change at all.